The capture tool's end-of-run report gives only wall-clock time per stage for the render and encoder threads. It does not show where CPU time goes: the GL driver's own threads, the codecs' worker threads, start-up and clean-up. Without that, it is hard to tell whether a slow capture is CPU-bound or which part to optimise. The report should break the process's CPU time down by source and say how many cores were available.

Today main prints a "times (s)" line from the RenderTimes and EncodeTimes structs. Those hold wall-clock splits of draw, mix, copy, wait, convert, video, sound and idle, and nothing about CPU use. I am adding a cpu field to each struct, plus driverCpu for the threads the GL driver spawns with the context. The render loop and Encoder::Impl::work fill these in. Some numbers cannot be measured directly. The codecs' threads have exited by the time main prints, so I derive their CPU time: the process total from processCpuNow, less the main thread's threadCpuNow, less driverCpu, less the encoder's cpu. Start-up and clean-up is the main thread's total less r.cpu, because the main thread is the one that renders.

I could sample the codec threads by id as I do for the driver's, but they end with the codecs, so a subtraction is more reliable. Whatever driver threads exit before the sample is taken end up counted as codec time. That is an acceptable blur. The core count comes from sysconf(_SC_NPROCESSORS_ONLN) and is printed with %ld. A test should check that the parts are non-negative and add up to the whole-process figure. The elapsed() one-liner in Progress is only reformatted.